The user page has no way to save the current settings on demand and report whether the save happened. The admin mail field still has to be typed in by hand, with no address list dialog behind it. Both gaps make the user page incomplete against the settings window.

Right now WindowSettings only saves through BtnSaveClick, which disables the window, calls pages_->BtnSaveClick() and re-enables it, returning nothing. There is also SaveForClose for the close path. The user page needs a save hook that returns a bool so it can tell whether it may go on. I want a SaveNow that returns false when there is no slot, and false for a local slot when LocalSaveAllowed() refuses. Otherwise it disables the window around pages_->CsvSave() and returns that result. I don't reuse BtnSaveClick because its result can't be seen, and any prompting it does is probably not right for a save that the page triggers itself.

The old comment in the constructor says the address list dialog is still missing and the edit is typed in. That stops being true once AttachUserPage wires EnvPage::adminMailRequested to an FrmAddressSet editing EdtAdminMail, so I drop the comment. Tests should pin three cases: SaveNow returns false with no slot, false for a local slot when LocalSaveAllowed refuses, and passes through CsvSave's result otherwise. They should also check that the window is enabled again afterwards.